The test files each carry their own identical copy of a small helper that builds a SystemTime from year, month, day, hour and minute. Keep one shared definition that every test can use. This stops the copies drifting apart and saves new tests from pasting it again.

Right now this test file defines a file-local At(y, mo, d, h, mi) inside an anonymous namespace. It default-constructs a SystemTime and casts each int into the matching std::uint16_t field. The date_time tests carry a byte-for-byte copy of it, so any fix or extension to one copy won't reach the other. I want a single definition in a shared test support header, "support/moments.h", placed in a testing namespace. Each test then pulls it in with a using-declaration, which keeps call sites such as kNow = At(2013, 11, 2, 9, 0) unchanged. I prefer that to rewriting every call with a qualified name.

The shared version has to behave exactly like the local one. It should leave the same fields untouched and make the same narrowing casts, or existing expectations could quietly change. Because kNow is a namespace-scope constant built through At, it is initialised dynamically, so the header only needs to expose a declaration callable at that point, probably with an inline definition. The build rules for the test targets probably need the support directory on their include path, which still needs a look. A small test pinning At's field mapping would be useful.